Some weight tests depend on the order in which they run. The test of the load state reads the derived numbers at the moment it runs. Once another test has called setWeights or re-derived the tables, it sees leftovers and fails. The endgame-constants test assumes the endgame numbers still sit at their load values, which is only true if no earlier test derived endgame weights. Both tests need to check what they claim, and pass whatever runs before them in the same process, including under shuffled or filtered runs.

At present LoadStateHasZeroConstantsAndWeight100Tables walks DERIVED and compares *d.value against the expected load values. Those are the at100 entries for the passerBonus tables and zero for everything else. But *d.value is live global state. Any earlier test that sets weights and derives middlegame or endgame numbers changes it, so the check only holds if this test runs first. EndgameConstantsLastUntilTheNextEndgameRoot has the same flaw. It sets weight 150, re-derives only the middlegame numbers, and then expects the endgame entries to still hold load values. That quietly relies on no endgame derivation having happened earlier in the process.

For the load state I take a snapshot during static initialisation, before main and before any test body. A file-scope vector filled from DERIVED is enough. The test then compares LOAD_STATE[i] instead of the live value, so I index DERIVED by position to line the two up. I could instead reset weights inside the test, but that would check a reset and not the state as the program loads it, which is the point of the test. The passerBonus table checks after the loop still read the live tables, and they keep doing so.

For the endgame test I make the starting state explicit. I set weight 0, init the board and derive the endgame numbers, then switch to 150 and derive only the middlegame. The expectation becomes stronger and order-free: every derived entry equals at0 when it is an endgame number and at150 otherwise. The rest of that test, the later endgame root and the switch to -50, stays as it is. The test should pin down that the endgame numbers come from the last endgame root's weight and not from the current one.